When the map's tile cache cannot store files, for example because the disk is full, the map keeps working. The failure is silent, though. Each tile that cannot be cached is simply not counted, and the user never learns that nothing is being kept for offline use. A refused provider description only goes to the log.

The tile engine should report the first refusal to the map view, with the system's reason (such as "No space left on device"), and also log it. This should happen once per configuration, not once per tile, since every later tile fails the same way.

Right now `decode` runs on a worker thread and converts the image. If a path is given, it writes the raw bytes through `WholeSaveFile::replace(path, data)` and sets `bytes` only on success. Back on the main thread, `fetched` calls `m_disk.added` when `bytes > 0` and otherwise does nothing. Two cases look the same from there: a tile that was never meant to be cached (empty path) and a write the filesystem refused. The provider description path in `fetchDescription` already collects a `cacheError` string, but it only warns through qWarning.

`replace` already accepts an optional out-parameter for the error text, since the description path uses it. So I can carry the reason back inside `Decoded` as a `cacheError` string, filled in by the worker. On the main thread, if `bytes` is zero and `cacheError` is not empty, the cache refused the file. Keeping the string in the result means nothing crosses threads except the value returned from the future, which is the existing pattern.

Both places then feed one private `cacheRefused(reason)`. It warns once with the cache directory and the reason, then emits a new `cacheFailed(QString)` signal. A `m_cacheFailureTold` flag stops it after the first time. The failure is almost always systemic: a full disk or an unwritable directory makes every following tile fail the same way. One signal per tile would flood whatever the view shows. I reset the flag in `configure` only after the early return for identical settings, so a real reconfiguration, such as a new cache directory or new sizes, can report again, while repeated identical configure calls do not re-arm it. I considered latching the flag only after a success. That could flap on a disk hovering near full, so a once-per-configuration rule is simpler and matches the header comment I'm writing for the signal.

Other changes go with this. The header needs the signal, the private method and the flag. `MapView::pluginUpdated` connects `cacheFailed` to a `tileCacheFailed` signal on the view, so QML can show it; that signal still needs declaring on `MapView`. Separately, I'm switching the two `m_network.get` calls to `ReplyGuard::get`, in line with the guard work elsewhere that keeps the read buffer bounded and controls Accept-Encoding. The `attach` calls that follow stay as they are.

A test should feed the engine a cache directory it cannot write to, fetch two or more tiles from a local server, and check that `cacheFailed` fires exactly once with a non-empty reason. Tiles should still be stored and `tileReady` should still fire. After `configure` with different settings, one more failure should be reported. A decode failure, or an empty path, must not emit the signal.